Importing a system from its JSON text form is not robust enough. A file nested a hundred thousand levels deep overflows the stack instead of being refused. A key given twice is accepted without complaint. Labels may carry line ends, tabs or NULs that no editor could have typed. Reload and current values a float cannot hold turn silently into infinity or zero. Refusal messages echo an unknown key, channel name or parse context at whatever length the file gave. Every such text should be refused with one clear, short message, so a bad file never crashes the program or quietly changes a system.

The reader walks the parsed tree from nlohmann::ordered_json and names the failing place with Member, which today takes a const char* and pastes the key in whole. So a thousand-character unknown key becomes a thousand-character message. Channel names in the "is not a channel" message and the "last read" part of a parse error have the same problem. Labels go through Text with a maximum length and nothing else, so any byte below 0x20 or 0x7F passes. Timer reload and current values are read as doubles and narrowed to float, and the range is never checked.

The stack overflow comes from nesting. Somewhere in parsing or in taking the tree apart again, recursion follows the depth of the text, so the file has to be refused before a tree is ever built. The form uses at most 6 levels, so I will scan the raw text for depth first and fail with the line where the limit is crossed: "line N: nested deeper than the 6 levels the form uses". I prefer this to tuning the parser because it does not depend on how the library recurses, and it makes the reported line useful. Duplicate keys get the same early treatment. The parsed object probably keeps only one of the values, so by the time the reader sees the tree the second occurrence is gone.

For labels I want one place that reads a label as an editor could have typed it. That place reads through Text with CSystem::kLabelLength and then rejects any control character. Channel, module and system labels should all use it. Floats are refused when casting to float gives infinity, or gives zero from a nonzero value. The message prints the value with %g, so 1e300 reads "1e+300". 3.5e38 must fail because it is just past the float maximum.

Quoting user input in messages should cut it to 60 characters followed by an ellipsis, counting UTF-8 characters and not bytes, so sixty é's survive intact. Member should take a std::string and cut the key it is given. The parse error's "last read" echo gets 59 characters plus the ellipsis, because its opening quote seems to take up one of the 60.

The tricky part is existing tests. They build a system with Distinct() and round-trip it, and Distinct() probably fills labels with bytes that are now refused. Those tests need labels made typeable before export, so they still check byte-for-byte round trips and schema validity instead of tripping over the new rule. This applies to the fully populated round trip, the all-or-nothing import, the schema test and the CLI convert test.

The tests should pin each refusal's exact text. That means the hundred-thousand-level text failing on line 1, seven levels failing on line 3, a repeated label and repeated channels, CR, NUL and 0x1A, one in each kind of label, and 16-character labels against the limit of 15. They also cover 1e300, -1e300, 3.5e38 and 1e-300 for the float checks, and the three over-long inputs with their cut messages. The CLI should also report the deep file as unreadable rather than crash.